When a process writing a parameter store is killed part-way through saving, it leaves temporary files next to the store in the parameters directory. Nothing ever removes them, so they pile up over time. Stale temporaries should be cleaned up when a process starts using the store root. The committed store and any unrelated files in the directory must stay untouched.

Saving a store probably writes a temporary file beside the real `.conf` and renames it into place. The existing killed-writer test suggests this, since it checks that the store stays whole. If the writer dies before the rename, the file named like `Vistrel.conf.tmp-a1B2c3` is orphaned, and no code path looks at it again. The natural point to clean up is when a process first starts using the root, for example the first `qx_parameter_new`. Doing it on every write would repeat the directory scan needlessly.

The match has to be narrow. It should only remove names ending in `.conf.tmp-` followed by exactly six characters, which is what the writer's temp template produces. A near miss like `Vistrel.conf.tmp-short` (five characters) and unrelated files like `notes.txt` must survive. It must also catch temporaries of any store name, including dotted ones such as `Image.I0.Appearance`. I still need to check how the writer guards concurrent saves from another live process. A cleanup that unlinks a temporary another writer is about to rename would break that save. The cleanup probably has to run under the same lock the writers take.

The test should fork a child that commits `Sensitivity = 61`. Then it plants files whose contents say `Sensitivity = 1`, opens a handle, and checks three things: exactly the right files are gone, the others remain, and the value read is still 61. That last check also shows the stale temporaries were never read as the store.